When the IMAP server refuses to flag a mail as deleted, the error reported by AppBackend::DeleteOnServer should carry the server's explanation for that particular refusal. Today it depends on a session-wide "last response" that may not belong to that command. Clear errors help users work out why deletion failed.

Right now DeleteOnServer calls DeleteIMAP(number), treats the result as a plain truth value, and on failure builds the message from m_mailbox.Session().GetLastResponse(). That couples the error text to mutable session state. It is probably right most of the time, but it stays correct only as long as nothing else touches the session between the call and the throw. DeleteIMAP's result now carries its own error. I bind it in an if-with-initializer, test it for falsity, and read flagged.Error().text, so the message comes straight from the failed command. Reaching back into the session would keep the indirect dependency I want gone. The POP3 branch, which calls Delete(number), stays as it is.

The header has also moved from console/backend to console/connect, so the include here and in the test helper that includes FakeConsoleBackend.h must follow. Other callers of DeleteIMAP that treat it as a bool or use GetLastResponse still need a look. A test should make a fake IMAP session reject the delete and check that the thrown runtime_error carries the mail id and the command's own error text.